When a batch run delivers a result by copying it instead of moving it, the large temporary file is deleted in one go. Freeing its space at the last close can take long enough that the run looks hung to its supervisor. Deleting should remove the name at once, give the space back gradually, and keep the run reporting that it is alive.

Today, after a copy-based delivery, BatchRun::Deliver calls files.DeleteFileForce(result). On Linux, freeing a very large file's blocks happens when its last descriptor closes, and that single step can stall while the supervisor hears nothing. The file access interface already has CopyInPieces, which runs a progress callback between pieces, so I'll give it a matching delete. On Linux it opens the file with O_NOFOLLOW and unlinks the name first. It then truncates from the end in 64 MiB steps and calls `between` after each step, so Deliver can call supervisor_.KeepAlive(). If a truncate fails, the loop stops and the final close frees the rest. If the open or fstat fails, or the path is not a regular file, success still holds once the unlink has succeeded. On Windows the space is freed quickly, so the method just clears the read-only bit and deletes. When no access object exists, Deliver keeps using DeleteFileForce.

The test fake has to forward the new pure virtual method. The test should pin down four things. A one-byte file gets deleted. A 200 MiB sparse file gets deleted with the callback called at least twice. Neither file exists afterwards. Deleting a file that is already gone returns a non-empty error.